The fuzz seed generator writes seeds for the acquisition-level targets, but the targets that decode a single profile block get no starting corpus. Those are the run-length token decoder and the profile payload decoder. Without seeds, the fuzzer has to discover the block formats from nothing. It rarely gets past the header checks and almost never reaches the 8-byte token path.

I want the generator to always emit structurally valid seeds for both targets. They should cover every token width, zero runs, both LZF forms and the uncompressed channel layout. When a real-data folder is given, it should also emit small seeds cut from real files.

Today `main` builds a `SeedWriter` on the output directory and calls `write_synthetic_seeds`. It calls `write_realdata_seeds` only when a third argument names a real-data folder. Every seed it produces is a whole acquisition input. Nothing feeds the `run_length` or `profile_payload` corpora, so those targets start cold. That matters most for the run-length format. A token stream the fuzzer invents is almost always rejected in its first few bytes, because widths chain from one skip token to the next.

For synthetic coverage I need a run-length encoder inside the seed tool. The existing `synthetic::encode_profile_block` and `synthetic::lzf_encode` cover the LZF forms, so I reuse them for those seeds. The token encoding I write out here, so that I control every width transition. Tokens start 4 bytes wide. A count is a non-negative value at the current width. A skip is negative: `~bins << 2` ORed with a code for the next width (3 for 1 byte, 2 for 2, 1 for 4, 0 for 8). Each count's width is the narrowest that keeps it non-negative: below 0x80, 0x8000 or 0x80000000, else 8.

Three edge cases need care. First, when the width changes with no zeros in between, I still emit a zero-bin skip, because that is the only way to switch widths. Second, a long zero run may not fit in the current width. In that case I first emit an 8-byte-width switch and then the real skip. Third, trailing zeros become one skip to the end. Leading zeros go into the separate leading-skip word as a negated count. The synthetic profile has zeros at both ends and 3000000000 at bin 150, which forces 8-byte tokens.

The payload layouts are simple. The run-length seed is point count, leading-skip word, then tokens. The profile payload seed is point count, uncompressed byte count, then the block. The run-length block is x0, step, `0x90000000 | bins`, the leading-skip word and the tokens. I use 16 + 4·bins as the uncompressed count for the run-length and "LZF after preamble" seeds. I use 0 for the whole-block LZF seed and for the channel seed. The channel seed holds N f32 x values followed by three columns of N f64.

For real data I cut instead of copying, to keep seeds small. In magenta scan 0 the block starts at byte 0 and its tokens start at byte 24. I walk whole tokens until about 8192 bytes are consumed, counting the bins they cover. Then I rewrite the 0x90 word to that count so the block stays self-consistent; a byte cut would leave a torn token. An LZF stream cannot be truncated either. So for gold scan 0 I decompress the stream at byte 68, 86162 bytes, expecting 74963 counts. I keep the first 20000 bins, which hold the base peak, and compress that prefix again. Silver scan 0 is small enough to take whole: 2 channels, 56 bytes at byte 68. If decompression fails I throw, and `main`'s handler reports the error and exits with status 1. The synthetic block seeds are written on every run; the real ones only beside the existing real-data seeds.

The encoder is the part worth testing. Decoding each synthetic seed with the reader's own run-length decoder should give back exactly `counts`, including the 8-byte bin and both zero tails. The magenta cut should decode to exactly `cut_bins` bins. The gold seed should decode to 20000 counts equal to the prefix of the full scan.